The datagram budget keeps a count of datagrams sent to each server address, but `allows` and `take` each walk that per-address list separately, with their own copy of the lookup. This makes the budget logic harder to read and lets the two copies drift apart. I want the counting handled in one place so both methods read simply. Behaviour must not change: the same global and per-address limits apply, and an unseen address starts at zero.

Right now `allows` first rejects anything above `datagrams_left`. It then scans `per_address_` (a vector of `PerAddress` structs) for the key of `server`. If it finds the key, it checks against `max_datagrams_per_address` minus that entry's count; if not, it checks against the full `max_datagrams_per_address`. `take` calls `allows` and then scans the same vector again with `find_if`, inserting a zero entry if needed and adding to it. So there are two searches over one structure, written two ways. I plan to wrap the vector in a small private nested class, `Sent`. It has a const `to(key)` that returns the count, or 0 when the key is absent, and an `add(key, n)` that finds or inserts the entry and increments it. `allows` then becomes a single expression and `take` a single call. Returning 0 for a missing key folds the "not found" branch into the general case, because the cap minus 0 is the cap.

I keep a linear vector of key–count pairs rather than switching to a map. The comment already says only a few addresses are reached per query, and `AddressKey` probably has equality but maybe not hashing or ordering. The header needs `<utility>` for `std::pair`. The unsigned subtraction stays safe as long as `take` is the only writer, since it only adds after `allows` passes. Tests should pin down several things. A fresh address gets the full per-address cap. Two addresses are counted independently. The global limit still binds first. A refused `take` leaves both counts unchanged.